The results summary panel turns translation keys into displayed text with its own inline conversion, repeated in both retranslate() and refresh(). Other UI code probably does the same. A single shared way for widgets to fetch catalogue strings is wanted, so that lookup behaviour and any later change to it stay the same everywhere.

Today both ResultsSummaryPanel::retranslate() and ResultsSummaryPanel::refresh() define a local lambda `t` that calls translate(locale, key) and wraps the std::string result with QString::fromStdString. The two lambdas are identical. Any shift in how catalogue text reaches Qt, such as encoding handling, fallback for missing keys, or caching, would have to be made in each copy. Other panels probably have the same pattern, though that still needs a look. I'm moving the lookup into a small shared helper in ui/kit, catalogueText(locale, key), which returns a QString directly. Each lambda then just forwards to it. I'm keeping the lambdas rather than rewriting every call site, so the many t("...") uses stay as they are.

The helper has to produce exactly what translate plus fromStdString produced before, including for unknown keys and non-ASCII text, so the panel looks the same. The include order of translate may need checking if this file still uses it elsewhere. A test should check that catalogueText matches the old conversion for a known key, a missing key, and a UTF-8 string across locales.